The results tree shows each alternate data stream's first bytes but says nothing about what the stream actually holds. That leaves users to judge for themselves whether a stream is ordinary or suspicious. Each stream row should say what it holds. When a suspicious stream is focused, the reasons for that verdict should be shown, so odd streams stand out during review.

Today setupTree declares six columns, ending with "First Bytes / Content" at width 400. VSTGetText fills cases 0 through 5, with case 5 reading data->Column6. VSTCompareNodes sorts case 5 by Column6. VSTFocusChanged only invalidates the tree. I will add a seventh column, "What it holds", left-justified at width 220. VSTGetText and VSTCompareNodes each gain a case 6 that reads the record's new Column7 text. File and folder rows leave Column7 empty, so they sort together. Sorting on the plain text keeps this column consistent with the preview column. The classification itself is filled elsewhere in the same read as the preview.

VSTFocusChanged should also call showStreamReasons. That lets the alert panel swap in the focused suspicious stream's reasons and restore the scan outcome when focus moves away. The header and the new menu item still need updating. Tests should pin down: seven columns with the declared text and width; no text for column index 7; and the context menu now including "Check Suspicious Only".